A memo whose title or content contains line breaks shows up as a taller row in the memo list. It breaks the even one-line rhythm of the list and makes it harder to scan. Every row should be one line high, with the line breaks shown as blanks. Hovering over the cell should still show the text exactly as stored, line breaks included, so that nothing is lost. This should hold for LF, CR LF and the Unicode line separator.

Today MemoListModel::data returns the stored cell text unchanged for both DisplayRole and ToolTipRole. If a memo's content or title holds "\n", "\r\n" or U+2028, the view lays the cell out over several lines and the row grows. I want to split the two roles. The tooltip keeps the raw text. The display text has each line break turned into a single space, and CR LF counts as one break, so it does not become two spaces. I am doing this in the model, not by changing the view's row sizing or by using a delegate that elides. That way the one-line rule holds in any view of the model, and the tooltip is a natural place for the full text. A text with no line breaks should come back as it is, without building a new string. A trailing break still becomes a trailing blank. I keep it because trimming it would change what the user wrote. Sorting and filtering probably still use the raw text, and that needs a look.

The test adds a memo with a two-line title and a parameterised content: LF, CR LF including a trailing one, and the line separator. It checks that the content's display data is the flattened form, for example "第一行 第二行 " for the CR LF case, and that its tooltip equals the original. It also checks that the title shows as "两行 标题", and that the cell's visual rect is less than two line spacings of the list's font high. That last check needs QFontMetrics.